After a lock or fill on a GL surface ends, its memory copy of the pixels stays around and can go stale. For the back buffer it should be dropped once uploaded. For the primary, the next lock should reread the presented window picture rather than reuse an old copy.

Today GlBackBuffer::PushPixels uploads the locked area with glTexSubImage2D and bumps mShared->bindingsChanged, but it keeps the memory pixels alive. Any later GL drawing into the texture then leaves that copy out of date. GlPrimary overrides PullPixels to read the shown picture into memory via SetPixelAt. It has no PushPixels override, though, so whatever the base class does on unlock applies, and the copy probably lingers. I'll call ReleasePixels after the upload in the back buffer, so the texture is the only truth and the next lock pulls fresh. For the primary I'll add a PushPixels override and declare it in the header. It writes nothing to the window, since the window only shows what was presented. It just releases the copy.

I'm not writing primary pixels into the window here, because that would bypass Present. What still needs a look is whether ReleasePixels is safe to call inside PushPixels for every caller, including fills. A test should lock, draw via GL, lock again, and see the new pixels. A write through a primary lock should not show on screen.